When a student's user file needs a password and the student closes the password prompt, the program should refuse the sign-in, leave the file untouched, forget everything from it and show the "Ready to quit Orvanto?" window. Today this is only checked when the student signs in through the sign-in window. When the file is passed on the command line, nothing confirms the same behaviour. That path should also end in the quit window, with an "Invalid password." message and no main window open. Both closing points, at first entry and at confirmation, need covering.

The test `ClosingItAtSignInRefusesTheSignInAndKeepsTheFile` writes a user file and loops over the two ways of closing the password prompt: `ClosesAtFirstEntry` and `ClosesAtConfirmation`. For each, it starts the student program with an empty path and calls `signIn(true)`. It then checks a fixed list of outcomes. The only caption seen is "Password now required". The quit window title is "Ready to quit Orvanto?". The quit text starts with "Error with supplying the password". The file bytes are unchanged. `m.Password`, `m.UserFilePath` and `m.ItemsRevealed[6]` are empty or false. None of this touches the route where the file name arrives on the command line. That route probably goes through a different startup branch with its own message, so it needs its own coverage.

I'll wrap the existing loop in an outer loop over `commandLine`, false first, so the sign-in-window case runs as it always has. When `commandLine` is true, I pass `beaFile` to `startStudentProgram`. The expected quit text depends on the route: "Invalid password." for the command line, and the existing prefix otherwise. I'll widen `SCOPED_TRACE` so a failure names both the route and the closing point.

Each iteration has to look like a fresh run of the program. The model probably records that the command line has been consumed, so a second start would otherwise ignore the path. For that reason I clear `m.CommandLineUsed` before every start. The `forms::unloadAll()` call already resets the forms.

The quit handler in `SetUp` always clicks `cmdQuitRestart`. On the command-line route the restart button is probably not offered, since restarting would only replay the same command line. Clicking a button the student cannot see would test a path nobody can take. I'll make the handler click `cmdQuitRestart` if it is visible and `cmdQuitExit` otherwise. That keeps the sign-in-window case unchanged and lets the command-line case leave the way a real user would.

On the command-line route the quit window may appear later in startup rather than inside `signIn`. The quit assertions would then race it. I'll wait with `waitFor` until `quitTitle` is non-empty, and report "no quit window" if it never comes. I'll also assert that `frmOVMain` is not found. A refused password should never leave the main window open, and checking the model fields alone would not catch a stray main form.

The test should pin down the same facts on both routes, for both closing points. There is one password caption. The quit title is fixed, and the message prefix matches the route. No main form exists, the file bytes are identical, and nothing from the refused file stays in the model. The follow-up part of the test, where the student supplies the password, stays as it is. It will now run after the command-line iterations, so it has to start from a fresh program state. The per-iteration resets should give it that, but it is worth checking.